Several of our C++ test files, including the BRDSnapshot tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and some continuations are wrapped by hand in ways the formatter rejects. As a result, running the formatter on these files produces noisy reformatting that gets mixed into unrelated reviews, and a formatting check would flag them. Please bring these test files into line with the standard formatting. No test logic, expected values or behaviour should change. The only goal is clean, stable formatting so later diffs stay focused.

The snapshot test file builds `ConfigurationSnapshot` values through helpers such as `WithPartitions`, `IntParam`, `StringParam` and `UnknownParam`. It then checks reading, conversion and the flags hash through `BRDSnapshot` static functions. The code works, but several lines break the house style. The `WithPartitions` signature, the `uncommittedSnapshotForPackage` call in the `Uncommitted` test, and the two zero-hash assertions in `KnownAnswersAndOrder` all run past 80 columns. Other statements are wrapped by hand in ways the formatter would redo. `MakeFolder` splits the arguments of `createDirectoryAtPath` oddly. The tokenless `ElementsAre("")` expectation and the `EXPECT_NE` on the snapshot with `UnknownParam("c")` also put their break points somewhere other than where clang-format in Google style would put them.

The cause is plain: these lines do not match what the formatter produces. So the fix is to apply exactly the layout the formatter produces, not a layout I like better. A manual style would only be undone the next time someone formats the file, and the churn would come back. Where an argument does not fit after the open paren, the formatter breaks right after the paren with a four-space continuation. Examples are `createDirectoryAtPath(` followed by `path, true`, and the `EXPECT_THAT(` and `EXPECT_NE(` calls whose first argument is itself long. Where the first argument fits, it stays on the call line and the rest align under it, as with the trailing `0);` on the first hash assertion.

Other test files need the same treatment: the Tallyline uploader tests, the flat-file Brindle tests and the internal Brindle flags tests. They have the same kinds of overlong signatures, lambdas, chained `FileManager` calls and `EXPECT_THAT` arguments. I will format them all together so the tree ends up consistent, and I will not touch any logic. It is worth looking for other nearby files that share the same drift, but I will only reformat what the formatter actually changes.

The main risk is changing meaning by accident while moving tokens around. I have to keep every literal exactly as it is: the known-answer hash `-7110158359482245725`, the `ab` comparisons, the `"token"` and `"x"` strings, and the partition contents `{{}, {}}`. Macro arguments must stay in the same order, especially in `ASSERT_EQ(..., nullptr)` and `EXPECT_NE(..., ab)`, where swapping would flip nothing semantically but would confuse the reader. Comments such as the note that partition order does not matter for equal names stay exactly where they are.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass unchanged. Running the formatter over the touched files afterwards should then be a no-op, and that idempotence is the property worth enforcing, ideally through a format check so the files do not drift again.